The app layer keeps its own attachment reference record, AttRef, beside the wire type types::AttachmentRef. It has its own JSON codec, and the turn code copies each field from one to the other before sending. Attachment sniffing also lives in a separate brainclient module, apart from the brain API client that does the uploads and downloads. The app should use the wire attachment reference directly and reach sniffing through the brain API module. This removes the duplicate record and the copy step without changing behaviour.

Today App::UploadAttachment builds an AttRef from the upload reply's AttachmentID, MimeType and Filename. SendTurnWithAttachments then loops over the AttRefs and rebuilds a vector of types::AttachmentRef before calling turnEnvelope. The two records carry the same three fields. The turns file carries to_json and from_json for AttRef, and they write exactly id, mime_type and filename, which is the shape the records test pins. Keeping both types only buys a copy loop and a second codec that can drift.

I'll return types::AttachmentRef from UploadAttachment and take it in SendTurnWithAttachments, passing refs straight to turnEnvelope. I'll delete the AttRef codec and drop the app/turns.hpp include from both the app header and the turns source. The sniffing header now lives under brainapi in the velk::brainapi namespace, so SniffAttachment and String(Kind) become brainapi calls. Callers that still use AttRef or app/turns.hpp need a look, and so do the bindings that marshal upload results to the UI. They probably depend on the JSON shape, and that has to stay as id, mime_type and filename. I'm inferring that types::AttachmentRef serialises the same way; the test will confirm it.

While here, the wrapf calls pass the error twice, once as the cause and once as an argument. I'll switch them to wrap with the prefixes "open file dialog" and "acquire bearer token". The rendered text should still read "prefix: cause", but I should check that wrap formats it that way. The records test should assert that page(types::AttachmentRef{}) yields {"id":"","mime_type":"","filename":""}. A turn with attachments should publish the same envelope it did before.